Every printer command from every client runs under one server-wide session lock, so a slow or stuck printer on one serial port holds up clients working on entirely different ports. I want an option for commands on different ports to run side by side. Commands on the same port must still run one at a time, and nothing else may change that port while a command works on it. That covers opening, closing, exchanges and print waits. Closing a port for an idle or departed client must never wait for another client's command. A command that waited while the server was stopping must not start.

Today a port entry keeps a `users_` count that `TPortUse` raises and lowers around `Execute`, and `InUse()` reads it. `ReleaseCurrentPort` and `CloseIdlePort` skip closing a port that is in use. `OpenPort` and `ClosePort` hold the port table's lock while they call `Open()` and `Close()` on the serial port. Real exclusion comes only from the session lock taken in the request handler. So the count is advisory: it tells an idle close to back off, but it keeps no two commands apart. Once I drop the global lock, two sessions could open, close and exchange on one port at the same time. The table lock would also be held across serial I/O, blocking lookups for every port.

So I am replacing the counter with a real mutex per `TPort`. `CommandLock()` is for commands, which take and hold it for all their work on the port. `TryCommandLock()` is for the idle and departure paths, which must never wait. That gives per-port serialisation and keeps the "do not take a port from under a working client" rule: if the try fails, the port stays open. `ReleaseCurrentPort` still clears the opener and locker under the table lock either way. The table lock becomes brief: I look the entry up, release the lock, then take the command lock. That is sound only because entries live until `Clear`, which I am making explicit with an `Entry()` helper. `Clear` must then run only when no command is running.

Lock order now matters, so I am writing it down on `TSession`: session lock, session list, port command lock, port table, field or exchange lock, log. The release paths take the command lock (tried) before the table lock so they follow that order. `LockForCommand` rechecks the stop token after acquiring, since a command may have queued behind a long print wait while the server stopped. The handler keeps its own stop check and takes the session lock only when parallel ports are off, so the old behaviour stays available.

Tests should pin down several behaviours. Exchanges on two ports overlap in parallel mode. Two sessions on one port never overlap. An idle close or disconnect during another session's command leaves the port open, and a disconnect clears ownership. A command that waits for a port while stop is requested fails with the stopping text instead of running.